When a logger takes a GPS fix only on some readings, such as one in every four, the history chart's track does not join the fixes. Each record without a position breaks the line, so the map shows scattered fragments or nothing usable between fixes. The track should instead run through every recorded fix in time order, continuous across the records that have no position. Every fix should still appear on the map, and in the saved image, at the place its coordinates give. Loggers that fix only now and then need to show a readable route.

Today the track data is built like the value series. Every record becomes a track entry, and one without both coordinates becomes a NaN point. In the chart-data test, five records with four fixes give a track of five, and the missing one at index 2 is NaN. The plot turns each NaN into a gap, and the window test counts those gaps and expects more than zero. That behaviour suits a sensor curve, where a hole means no reading was taken. For a route it is wrong. A logger that fixes every fourth record produces three gaps for every fix, so the line breaks after each point and little or no route is drawn.

I want the track to hold only records that have both coordinates, joined directly across the records without one. The track's size should then equal `trackPointCount`. I could instead keep the NaN breaks and draw scatter markers so the isolated fixes show. But the readings series still needs its gaps, and a route between fixes is the thing a user wants to see. So the fix belongs in how the track is built, not in the plot's styling. The longitude and latitude ranges should still come from the fixes alone, and the track must stay in the time order the chart already uses.

On the window side, the existing transfer test's expectation changes to zero track gaps, because a record without a fix no longer breaks the track. The curve compared against the store's positions should still match.

A new chart test should fill 204 records and put a fix on every fourth one along a diagonal, which gives 51 fixes. It then opens the track tab, replots, and checks that the track curve holds 51 points. It also saves the image, checks that the image size equals the plot's size, and samples the pixel at each fix's axis coordinates, expecting the curve colour (0x1f, 0x77, 0xb4) at all 51. A matching data-level test should check each track point's time and coordinates against records[4k] and check the longitude bounds.